When a user searches from the main panel and then goes back, the tag tiles on the main screen can stay without their cover images, even after their media has loaded. The panel also does not repaint cleanly at that point. After returning from a search, every visible tile should show its cover again and the window should look the same as before the search.

The repaint test suite for the root panel already checks that the upload screen opens and closes cleanly. It compares the window against its expected paint with check->mismatch(window). Nothing covers the path where a user leaves the tag tiles for a search, scrolls the results and comes back. My guess is that the GifCell tiles in contentCollectionView's mainCollectionView lose their image while hidden and are not refilled when the panel reappears. That could come from cells being reused, or from the scroll on the search results being applied to the wrong collection. I still need to find where covers are cleared and reloaded. The fix belongs there, so that visible cells get their media again when shown. Simply forcing a full reload on back would hide the cause and repaint more than it needs to.

The test should let media load this time, so it calls standin().clearFaults(). It first waits until every visible GifCell has an image in its gif view and there is at least one tile, and checks that the paint matches. Then it types "cats", presses return, and waits until the results are non-empty and fetchLock() is false. Next it scrolls the results view by -200 and clicks backButton. Finally it requires the same all-covered condition again and a clean paint. Counting only GifCell items keeps any non-tile cells out of the check.